The Z80 core sits in the emulator's hottest loop, but today a caller's instruction loop does not reliably hold the whole dispatch. Everything is marked `inline`, which is only a hint, so the compiler may keep the opcode page or the step as a real function and pay a call per instruction. It may also copy the big page into rarely-taken paths such as interrupt acceptance. The common step (fetch and unprefixed opcode) should always land inline in the caller's loop. The rare paths should stay out of line, so the hot loop stays small and fast.

Right now `run_instruction`, `execute_opcode` and `execute_page<IndexMode::hl>` are all plain `inline` templates in this header. `run_instruction` does one combined test of `int_pending | halted | nmi_pending`, marked unlikely. If it has to, it calls `z80::run_special_step`, which ends in `accept_interrupt`. That function reads the acknowledged opcode and runs it through `execute_opcode`, the same path the normal fetch uses. Otherwise it fetches from `cpu.main.pc` and dispatches. The header comment already says the point of being header-only is to let the machine's Bus inline into the instruction loop. Plain `inline` doesn't guarantee that, though. The opcode page is a huge switch, and the compiler's size heuristics can easily decide to leave it as a call, which is exactly where a per-instruction call hurts most.

I'll force it. I'm putting `[[gnu::always_inline]]` on `execute_page`, `execute_opcode` and `run_instruction`, so the fetch, the R advance, the q bookkeeping and the whole unprefixed switch all expand inside whatever loop calls `run_instruction`. Forcing inlining has a cost: every call site of `execute_opcode` now gets its own full copy of the page. `accept_interrupt` is one of those call sites, and it runs once per interrupt, not once per instruction. So I'm giving it a `[[gnu::noinline]]` wrapper, `execute_acknowledged_opcode`, that just calls `execute_opcode`. The acknowledge path then shares a single out-of-line copy instead of carrying a second inlined page. Same reasoning for the special step. `run_special_step` stays `inline`, but `run_instruction` reaches it through a `noinline` `run_special_step_out_of_line`. That keeps HALT, NMI and interrupt acceptance out of the hot body, and I don't have to change `run_special_step` itself or any of its other callers. Prefixed pages and other rare paths keep their current linkage, and I'll say this in the header comment so nobody "fixes" it later.

Behaviour shouldn't change at all. The wrappers just forward, so R still advances during the acknowledge fetch, previous_q still flows to SCF/CCF, `int_pending` is still cleared afterwards with two extra T-states added, and `ei_delay` still decrements the same way. The one thing I need to check is that `execute_page<IndexMode::hl>` is never reached recursively through an always_inline chain. GCC rejects always_inline cycles. Any prefix handling that goes back into the page probably runs through the out-of-line prefixed pages, but I should confirm that builds cleanly on both GCC and Clang.

Outside this file, the machine is moving toward running batches of instructions between scan-line updates, with capture windows and batched silence in the sound path. That makes a tight inlined step matter even more. The callers' loops don't need to change to benefit from this, though.

For tests: the existing instruction and timing suites should pass unchanged. That covers interrupt acceptance in IM 0/1/2 including R and T-state counts, NMI, HALT idling, and the EI delay. It's worth pinning down one case where an interrupt arrives while halted and one where it arrives right after EI, since those go through the new out-of-line path. To show the structural intent, I can check in the object code that a benchmark loop has no call to the page.